The calendar admin forms (properties, month, weekday grid and day grid) guard against lost updates with the calendar's stored repository version. Each form carries that version in its URL, and a save is refused when the version no longer matches. This depends on the repository answering a version property. Where it does not, the forms carry nothing usable, and the intended check either refuses saves or does not protect them. Any stored change also bumps the version, even one that has nothing to do with a given form. What is wanted: each form knows what it drew, so that a second user's save from an out-of-date form changes nothing and shows the "changed meanwhile" page. This must work for all four forms, whether or not the repository gives a version.

Today the forms get their guard from `VersionPart`, which appends "&cal_version=" plus the stored version. On submit, `IsStoredVersion` compares the URL's version with the stored one. On a mismatch it writes HTML 11968 through `WriteChangedMeanwhilePage`, with a link to reload. The header says `StoredVersion` returns false when the calendar gives none, and that a missing version on either side counts as a mismatch. With a repository that answers no version, the URL gets an empty part, and every submission probably lands on the refusal page. The check is also coarse. One version covers the whole object, so it moves on any commit, and it only means anything if the repository maintains it.

I want each form to prove what it showed rather than which object revision it came from. The properties form shows the title and description. The run-day forms (month, weekday grid, day grid) show the calendar's rules. I'll take a fingerprint of exactly that content, computed from the calendar as stored, and put it in the form's URL as "&fp=" followed by sixteen hex digits. On submit I recompute it from what is stored now and compare. This needs nothing from the repository beyond the title, description and rules the page already reads. A form is refused only when the data it displays has changed, not when something unrelated was committed. Keeping a per-form kind in the interface (properties versus run days) keeps that distinction explicit. Refusal still goes to the existing 11968 page.

Edge cases matter. The fingerprint must be the same for two users who open the same page, so it may depend only on stored content, not on the user or the time. It must differ after a save that changes what the form shows. The URL for a form posted without what it drew is taken as it comes, and the editing fixture's `Submit` relies on this. The fixed length of twenty characters for "&fp=" plus its digits lets tests strip it cleanly.

Other places have to follow. The fixture that built the calendar with `QO_VERSION` of 7 now sets no version property at all, to mirror a repository without one. Its `Submit` drops `cal_version`. Expected URLs in the month and grid tests go through a helper that checks and removes the fingerprint. The properties-page tests expect `&fp=` where they expected `cal_version=1`, and the reader and admin submissions no longer carry a version.

In this file, the existing two-user month test stops looking for version 1 and version 2. It checks instead that the drawn query contains "&fp=", that both users drew the same query, and that the month drawn after A's save has a different query.

The new test should pin down the behaviour for all four forms, not just the month. For each form, A and B draw the page and I pull the form's query out of it. I assert the query carries a fingerprint and that A's and B's are equal. B then saves a change, which must not return 11968 and must change what is stored: title, description and run days, read as Administrator. A then submits a different change from the older draw. That must come back as 11968 and leave the stored state exactly as B left it. The grid payloads are built with one chosen cell, so that each user's change is distinct.